Today the monkey runner can only bound a game by frame count. When a seed's game reaches play and then goes on for a long time without ending, that game can cost far more than the others, because the chain steps once per millisecond of play. That makes long seed sweeps slow and unpredictable. I want a command-line option, `--play-seconds S`, that stops each game after S seconds of play, left undecided. Its default should leave games unbounded as they are now. It belongs in the usage text and the header comment, and a negative value should be rejected.

At the moment the runner parses `--seeds`, `--seed`, `--frames`, `--end-frames`, `--data`, `--log` and `--max-growth` into `Arguments`. For each seed it fills a `MonkeyOptions` with the seed, `maxFrames` and `endFrames`. The only cap on a game is `maxFrames`, 20000 by default. The cost of a frame is not fixed, though. Once the game is in play, the chain steps once per millisecond of play time, so a frame that covers a lot of play time does a lot of chain work. A frame count therefore does not bound what a game costs in wall time. A cap on play duration does, so that is the thing to bound.

The Monkey side gains a `maxPlaySeconds` field in `MonkeyOptions`, defaulting to 0.0f, which means no limit. In `Monkey::play` there is a check: when `playing` is true and `clockSeconds() - playStart` reaches the limit, the loop breaks. In this file I only need to plumb the value through. I add a `playSeconds` float to `Arguments`, defaulting to 0.0f so that existing invocations behave exactly as before. `parse` reads it with `strtof`, and `main` hands it on as `options.maxPlaySeconds`. I could have reused `--frames` with a smaller number, but that bounds the wrong quantity, as explained above. So a separate, optional limit that works alongside the frame limit is the better fit.

For validation, `parse` already rejects `frames <= 0` and `endFrames < 0`. I extend that so `playSeconds` must be `>= 0`, because a negative value has no meaning. Zero stays legal and means unbounded. Because I use `strtof` with no end pointer, junk input parses as 0, which quietly turns the limit off. That matches how `atoi` already handles `--frames` and `--end-frames` here, so I accept it. The usage string and the header comment both need the new option. The comment should say that a game stopped this way ends undecided, and it should give the reason the limit exists.

To test it, a seed whose play runs long should stop soon after the limit with the end screen never reached. With the option left out, results for a given seed should match what they were before. Running the tool with a negative `--play-seconds` should print the usage text and exit with status 2. The chain test file in the same change only moves its closing namespace brace to the end of the file and has nothing to do with this.